Writing a poll snapshot to the history database currently changes the caller's snapshot. Short texts such as nt_username get cut to 255 characters and trimmed in the records themselves, so the listener later shows the shortened text instead of what the server reported. I want the cut and trim to apply only to what is stored in traceinfo, leaving the caller's snapshot exactly as it was given.

Today WriteSnapshot takes the current TProcessList by non-const reference. The private InsertTraceRow works on each TProcessItem, cutting and trimming the nine short text fields and writing the result back into the record, so the record keeps the stored text. The existing test even relies on this: after writing, it expects item.nt_username to be 510 bytes, i.e. 255 "é" characters. That side effect is the root of the problem. I'll make current const and bind each column straight from the record. A view-returning CutAndTrimView lets the cut text bind without copying or mutating. I'd rather not copy each item and cut the copy, because that adds work per row for no benefit.

While I'm at it, the traceinfo column list and insert SQL can come from a shared ProcessColumns table that carries cutLength. FieldText moves under process, so includes need updating, and callers that passed a mutable list should still compile. The test should snapshot current beforehand and require it unchanged afterwards. Row 16 should then equal the first 510 bytes of nt_username, which cuts cleanly on a character boundary. The 5000-plus-27-byte sqlcommand should still be stored in full.